A timed receive uses SIGALRM to bound how long it waits. Any alarm the program had already set is silently cancelled, so a program-level timeout never fires. The program's alarm should survive a timed receive, keeping its remaining time. If it falls due during the receive, it should fire right after.

Right now recvAllTimedFlags installs its own SIGALRM handler with SA_RESTART and SA_SIGINFO stripped, then calls alarm with g_alarmSeconds. It runs recvAllFlags, calls alarm(0), and restores the saved sigaction. alarm returns the seconds left on any earlier alarm, but that value is thrown away. The alarm(0) then clears whatever remained, so a program alarm is lost for good. I mean to keep that return value and note a CLOCK_MONOTONIC start time. After the handler is restored, I re-arm the program's alarm with what is left. If the time is already used up, I raise SIGALRM so the restored handler runs at once.

Elapsed time is counted in whole seconds, with a borrow when the nanoseconds wrap. This keeps the remainder at whole-second granularity. Re-arming must happen after sigaction restores the saved handler, so the program's own handler gets the signal. A test should set an alarm, run a timed receive that takes less time, and check the alarm still fires near its original deadline. A second test should check an alarm that falls due mid-receive fires straight after it returns.